In the data generator's main menu, choice 2 (the grid-beam generator) does nothing today: the run just ends, with no data file and no listing, and no analysis is started. It should lead the user through a grid-beam dialogue: span counts and span lengths in X and Y. It should then write the CROSS data file and a listing with a drawing to the print file, and hand CROSS to the VERDAN analysis program, the same way the regular frame path does.

Right now `GeneratorProgram::run` handles the regular frame choice by running `regular_frame()` and then `start_program("VERDAN.EXE", data_name_, kGenStartAnalysis)`. Any other value, including 2, falls through to `return 0`. So the grid-beam path is missing entirely. I want choice 2 to set `data_name_` to "CROSS", run a grid-beam dialogue and start the analysis with that name. A 0, or a fraction, should still end the run without starting anything.

The output side of the frame path is tangled in ways that stop me reusing it. `ask_overwrite()` probes the print file itself and always asks on the row after the cursor. The replace-or-append write sits inline in `number_and_write`, next to a separate `append_to_print_file`. The grid dialogue has to scroll the screen before asking, so I'll pull these apart. `print_file_has_content()` does the probe. `ask_overwrite(int row)` only asks, on the row it is given. `deliver_listing(replace, bytes)` does the write. `number_and_write` then just combines them and behaves as before. That is better than copying the write code into a second place.

The dialogue has a few edge cases. Span counts below 2 are asked again. So is a grid whose (nx+1)·(ny+1) points go past `kMaxGridPoints`. Fractional counts are floored. Running out of memory while sizing the grid tables becomes a failure of its own step. For span lengths, an entry of 0 repeats the span before it, and the first span must be given.

The test should put a fake VERDAN on PATH and check several things. The exit status is 0. The analysis program receives exactly "CROSS". The CROSS file has exactly the expected bytes for a 2×2-span grid, 6 nodes and 5 members. The listing's tie-member header appears at the front of PRT.TXT.